The recovery tests, and the other window tests, still check the document through old global state: the raw DocumentIni pointer on the work area, and the globals' DocumentModified flag and CurrentFileName. The document is now a proper object that owns its store, its modified state and its file name. The tests should read everything from that one object, so they check what the window actually uses and stop depending on duplicated globals that are being retired.

In this recovery test the Cost helper reads GRUNT/Cost through Work().DocumentIni. The restore, read-again and take-theirs cases assert on h->globals.DocumentModified. The Text helper already goes through Work().Doc().Store().RenderText(), so the file mixes two ways of reaching the same document. That mix is the problem. If the globals and the document object can drift apart, the tests may pass on a flag the window no longer consults. I will point Cost at Doc().Store().ReadString and the modified checks at Doc().Modified(). I will also make the same edits in the document-command, file-type and entry-action tests. There, CurrentFileName becomes Doc().FileName(), and the EntryActionsTest Document() helper returns a const reference to Store() rather than a mutable TMemIniFile. That const is deliberate: tests should observe the document, not write behind its back. I will still need to check that nothing in those tests calls a non-const method through Document().

The assertions keep their meaning. After a restore the document is modified, the undo history is empty, and the unreadable recovery-0.velrec is kept. A clean document that is read again from outside stays unmodified. Taking their version clears the modified state. The risk is subtle. If Doc().Modified() is not exactly what the globals flag used to report at each of these points, the edited tests will fail. I should run the recovery suite and the save-as and overwrite cases to confirm the two agree, and only then look at removing the globals.